When a tag batch is applied, an edit that changes nothing is still written, and there is no way to tell how many files were actually written. A run that changed nothing should leave the previous run as the one to undo. Replacing an original that another program wrote after its copy was made loses that program's change; it should fail instead.

Today TagWriteBatch::add takes every edit, even one where FileEdit::changesNothing holds, and writes it either in place under the journal or through a hidden copy. finishPending renames each copy over its original without looking at the original again. So an original that another program rewrote between the copy being made and the rename is silently replaced. In-place writes already check the file's identity against the edit's `before`. I apply the same check just before each rename, using FileIdentity::ofPath, and fail the entry with changedMeanwhile(). I also skip no-op edits in add, closing the descriptor, and count the entries that did not fail in a new m_written, exposed as writtenCount(), so ApplyRun can tell that a run changed nothing and discard its journal.

With a journal, a copy-based edit leaves a hidden file that recovery must recognise. So before writing the copy I append an unflushed CopyPlanned record holding the path. It only has to outlive this process. Tests should pin that a no-op edit is neither written nor counted. They should also pin that a modified original makes its entry fail and keeps the other program's content, and that writtenCount() counts only successful entries.